Tapping the microphone in the chat input bar does nothing useful: the composer only shows a snackbar saying recording could not start because no microphone recorder is available. Users cannot send voice notes. While a voice note is being recorded, the input bar should make that obvious. The attach button and text field should give way to a cancel control, a red recording dot and a running "Recording m:ss" time. The main button should send the recording, and the cancel control should discard it. The labels must follow the theme and the language like the rest of the bar.

Today the input bar has two faces. When the field holds text, the main button sends, and `updateMainButton` picks the send look from `!field_->text().trimmed().isEmpty()`. Otherwise it shows the microphone and emits `recordPressed`. The composer answers that signal with a snackbar about a missing recorder, so the bar never has to show a recording in progress. Now the composer is getting a real recorder with a one-second timer. The bar therefore needs a third state, and it must tell the composer whether the user wants to send the note or throw it away.

I'll keep all the presentation inside InputBar and let the composer drive it through `setRecording(on, seconds)`. The composer owns the timer and the recorder, so it is the one that knows the elapsed seconds. It already calls into the bar on every tick. A separate page in the stacked layout was an option, but the main button has to stay where it is and keep working. So I'll put a `recordingRow_` widget into the same horizontal row, hidden by default, and toggle it against `attach_` and `field_`. The row holds a cancel tool button, a dot label and a time label. Its minimum height is `kComposerSendButton`, so the bar doesn't shrink once the field is hidden.

The main button's click handler has to check `recording_` first and emit `recordingSendPressed`. Otherwise a recording with an empty field would fire `recordPressed` again. `updateMainButton` should treat recording as the send look too. The cancel button emits `recordingCancelPressed`. Both signals go in the header, and the composer wires them to `stopRecording(true/false)`.

Theming happens in `restyle`. The cancel button gets the bin icon in `theme.danger`. The dot is painted into a pixmap at twice its size with device pixel ratio 2, so it stays crisp. It is an antialiased ellipse with no pen and a danger-coloured brush, sized by `kComposerRecordDot`. That constant is used here but not defined anywhere in this file, so I still need to check that the metrics header has it. Because `restyle` runs after every theme change, the dot and the bin icon will recolour themselves. Translation is the other edge. `retranslate` must set the tooltip and accessible name for "Cancel" and rebuild the label text. That is why I keep `recordingSeconds_` on the bar rather than only passing the seconds through. `mmss` comes from `utils/chat_format.h`. I'm assuming it formats seconds as minutes and seconds the way voice-note durations appear elsewhere, and I should confirm that.

Leaving the state has to put things back. `setRecording(false)` shows `attach_` and `field_` again, hides the row, and calls `updateMainButton`. That call falls back to the text-based choice, and the `sendLook_` cache takes care of whether the icon actually needs to change.

A test should drive `setRecording(true, 5)` and then check several things. The attach button and field are hidden, the cancel button is visible, and `recording()` is true. The label reads the translated "Recording" followed by the formatted time. Clicking the main button emits `recordingSendPressed` and not `recordPressed`, and clicking cancel emits `recordingCancelPressed`. After `setRecording(false)`, the field is back and an empty field gives the microphone again. The new accessors `cancelRecordingButton`, `recordingLabel` and `recording` exist to let tests reach these parts.